Each UI test suite that opens reports has its own copy of the cleanup that closes report previews, windows and data environments, and the copies have already diverged. I want one shared teardown, so every suite leaves the same clean state before the next test runs.

Right now this suite's `cleanup()` walks `ll::reportNames()` and deletes any preview that `ll::findReport` turns up. It then releases data environments 1 through 11 by number, calls `ll::WindowRegistry::instance().closeAll()` and flushes deferred deletes with `sendPostedEvents`. Another suite does almost the same thing, but in a different order: it closes windows, calls `ll::test::settle()` and then `DataEnvironment::releaseAll()`. The hard-coded limit of 11 and the different ordering are a fragile kind of duplication. If a suite opens an environment beyond 11, it leaks into the next test.

I'll move this into a single `ll::test::closePrintouts()` helper in the UI test support code. Each suite will include its header and call it before it resets `m_dialogs` and `m_db`. I'm choosing one helper over copying the newer sequence into each file because the next fix then only has to happen in one place. The helper probably needs to release every environment, not a fixed range, and settle events after closing windows. Any other suites that carry this loop still need a look. The existing report tests that run under `cleanup()` should keep passing on their own and when run in sequence.